When I move through the skin's bitmap sliders and picture buttons with Tab, nothing shows which control has the keyboard focus unless the skin turns on the focus rectangle. Keyboard users can't see where their keys will go. Show a focus indicator whenever focus arrives by Tab or Shift+Tab.

Right now CBitmapSlider draws its dotted focus rectangle in paintEvent only when draw_focus_rect_ is set and the widget has focus and is enabled. Its focusInEvent and focusOutEvent just call update(). If a skin leaves the rectangle off, a slider reached by Tab looks the same as one that isn't focused. CWINButton paints its picture over the control in its event filter, and that covers the control's own focus cue.

I don't want the ring to appear on every mouse click. So in focusInEvent I'll read the focus reason and set a keyboard_focus_ member only for TabFocusReason or BacktabFocusReason. Any other reason clears it. The paint condition then becomes draw_focus_rect_ or keyboard_focus_, with hasFocus() and enabled_ still required, so losing focus hides it again. Clicking a slider after tabbing to it doesn't clear the flag, because focus doesn't re-enter. CWINButton needs the same flag, set on its FocusIn event, plus a FocusOut repaint and a visible ring painted over the picture. Tests should check that Tab shows the ring, a mouse-focused control doesn't, and focus-out removes it.